When an actor program executes Receive and its mailbox is empty, the VM needs a well-defined behaviour under a scheduler: the run should yield rather than fail or skip ahead, and when it is resumed it should retry that same Receive. Once a message arrives, execution should continue normally, including a program sending to its own pid and then receiving that message. Nothing in the VM tests checks this today, so a change to how the VM waits or resumes could break actors without any test noticing.

The VM tests already cover actor instructions run without a scheduler, but not the path where a scheduler is attached and a Receive finds nothing waiting. The important property is where the instruction pointer sits after the yield. If it moved past Receive, a resumed actor would carry on without the message it asked for. So I want a test that runs a program starting with Receive against an empty mailbox and checks that run_to_yield returns VMOutcome::Yielded with ip() still 0. This may also need adjustments in the VM itself, which I still have to check.

To set this up I build a SchedulerHandle by hand. It gets pid 1, a Mailbox whose rx is one end of a make_channel pair, and a MailboxRegistry that maps 1 to the tx end, so Send to pid 1 lands back in the same mailbox. It also needs empty function tables and a zeroed progress counter. Building it this way keeps the test independent of a real scheduler loop. After the first yield I push the number 7 through tx from outside and call run_to_yield again. The program then receives 7, sends "hello" to pid 1, drops whatever Send leaves on the stack, receives "hello", and halts.

The test should check three things. The outcome is Halted. The stack holds exactly two values, 7 as a float and then "hello", which shows both the external message and the self-sent one arrived in order and that Send's result was removed by Drop. Finally the progress counter reads 1. I am not sure which event increments it, though the single Send is probably the cause. Either way, the exact value pins down that yielding on an empty mailbox does not itself count as progress.